The logbook export lists the removable media by their raw mount paths instead of the names the officer recognises. It also writes straight into the export folder on the medium, where files of the same name get overwritten. The officer is never told which files were written. I want readable media names, no overwriting, and a result that names the written files.

Right now getExportMedia returns ecsUtils::getAvaliableFlashes, which gives full mount paths. runExport creates the export folder and checks that no link lies below the medium. It then lets the store's exportLogbook write directly into that folder, so an earlier export's files get written over. The route export already solves the same problem by staging into a fresh folder and moving each file to a free name. I will use that shared writer here too, pointed at the export folder, instead of keeping a second link check and a plain mkdir. The writer's failure text goes into the log, and the status stays ExportFolderUnusable.

getExportMedia will return ecsUtils::mediaNames. That means processExport gets a shown name back, so listedMedium has to resolve relative names to the listed medium. After a good store export, placeAll runs, and if it fails the status becomes ExportFileError. The placed names go into m_exportFiles under m_exportMutex. onExportBusyChanged swaps them out and passes them to showResult, which takes them as a new parameter. The early refusal passes an empty list. Tests should cover three things: a second export keeps the first export's files, a shown name resolves but a made-up one does not, and a failed placement reports ExportFileError.